When the till starts online, it waits for the whole product and cashier download before showing anything. On a slow connection the cashier faces a loading screen and cannot sell from the catalogue already stored. Sales left unsent by an earlier session also stay queued until someone taps sync. The till should be usable at once: it should show the stored catalogue and ask for the cashier while the download runs in the background, then show what the download brought and send what is waiting. A sale made right after a sign-in must still go to the open activity. Signing out must keep the machine's printer settings.

Today startUp reads the activity mode from the preferences. When the mode is manual it ensures an open activity. Then, if online, it awaits ProductService::syncProducts and CaissierService::syncCaissiers before it calls readSettings or loadCatalogue or clears isLoading_. The loading screen therefore lasts as long as the network does. Only after all that does it await promptCaissierIfNeeded. Nothing at start-up sends pending sales. The upload path runs on a connectivity change or on an explicit synchronisation.

I want the stored data shown first. startUp will read the mode, read settings, load the catalogue and clear the loading flag without touching the network. It then starts the cashier prompt without awaiting it and runs a separate synchroniseAtStart when online. Only at the end does it await the prompt. I considered just moving the existing download block after loadCatalogue. But that would leave the download racing with fullSynchronisation or a run left going by a closed till screen. So synchroniseAtStart takes a SyncGate turn first and marks the uploads as starting. It also refreshes the last-online-check time, and it now tolerates a preferences failure there. After a successful download it calls reloadStoredCatalogue. If the catalogue was shown, it re-reads settings, activity mode and currency. It then runs UploadService::syncEverything and passes the result to afterUploads, so an incomplete run plans a retry.

The activity mode needs its own function because it is now read twice, and a sign-out empties the preferences. I will make readActivityMode prefer DBHelper::getActivityMode for the merchant and fall back to the preferences only when that gives nothing. It clears currentActivityId_ in automatic mode, and it emits activityModeChanged only when the mode really changes. fullSynchronisation should call it too after its reload. In the same spirit, clearPrefsKeepingTableData should also keep any key that session::isMachineSetting accepts, so printer settings survive a sign-out.

The cashier prompt can now be reached twice. It runs once at start and again after the download, because the download may bring cashiers that were not there before. I will guard it with a cashierPromptOpen_ flag. The second call does nothing while the picker is open or a cashier is already active. The prompt is started without being awaited, so any exception would otherwise have no one to catch it. I therefore wrap the prompt in a catch that logs. The flag is reset only if the object still exists.

The session edge cases need care at every wait. If self is gone, I return without touching members. If the session changed, I call setSyncing(false) and stop, without reloading or uploading. An error text containing "Session invalide" still clears the preferences and resets the navigator, but it now turns the syncing flag off first. When the product download succeeds but the session changed in the meantime, the cashier download is skipped and nothing counts as downloaded. The second prompt and afterUploads run only while stillSignedIn holds.

Tests should pin these behaviours down:
- With a download held open, the catalogue is visible and loading has ended before the download completes, and the cashier picker opens only once.
- After the download, new products appear and pending sales are sent. A partial send plans a retry.
- A sign-out during the download leaves the new merchant's data untouched.
- After a sign-out and sign-in in manual mode, a sale made before the next download still gets an open activity id.
- Printer settings outlive clearPrefsKeepingTableData.